The Qt window classes (the main dialog, the model binder, the frame dialog and its plan view) depend directly on the concrete OrvaCore and on FrameDialogLogic. Because of that, the window layer cannot be built or exercised against anything else. It should depend only on a narrow window-facing core interface, and the plan view should need only the plan data it draws.

Right now FrameDialog, COrvaDlg and ModelBinder take and store an OrvaCore reference. FramePlanView holds a whole FrameDialogLogic just so paintEvent can iterate its plan(). So the UI reaches into the full core and into the frame logic object, even though the binder only uses things like model() and the plan view only reads PlanItems. I am switching these constructors and members to IWindowCore and swapping the includes to core/IWindowCore.h. FramePlanView will take a const std::vector<PlanItem>& that FrameDialog gets from core.framePlan().

One catch is that the view keeps a reference. The vector framePlan() returns must be a stable, long-lived member, not a temporary, or painting will read a dangling reference. I need to check how the interface declares it. Callers that construct COrvaDlg still need a look to confirm they pass an object implementing IWindowCore. A test should build the dialogs on a fake IWindowCore and check that the plan view paints whatever items the fake exposes, including after the plan changes.